A window that still shows an older copy of a flow can tick a "Runs after" box and save a dependency that the file as it now stands would refuse. That includes a dependency on a step another window already removed, or one that forms a loop with another window's tick. Such a tick should add nothing, and the window should end up showing the file as saved.

The existing test EveryChangeKeepsAnotherWindowsSave suggests each edit is applied to the file as it currently is on disk, not to the window's stale copy. toggle_step_dep, though, probably checks whether the new dependency is allowed against the window's own flow_book copy. That copy still has "c" and does not know that b already runs after a. So a tick from window two, a after b or a after c, passes the check and is merged into a file where it is a loop or a dangling reference. I want that check to run against the freshly read flows, inside the same read-modify-write. If it fails there, the tick is dropped quietly and the window's book is refreshed. I prefer this to rejecting the whole save or showing an error, because the user's intent simply no longer applies.

The test pins down the outcome. Window one makes b depend on a and removes c. Window two then ticks a after b and a after c. The file should hold exactly two nodes: a with no deps and b with deps {a}. two.flow_book.peek() should equal what is on disk. Unticking should probably still work against whatever the current file holds.